The location client repeats the same steps in several places. Turning down a call (missing consent, missing key, invalid interval) means logging the message and then reporting it to the delegate. Shutting down a run means invalidating the sampling timer and stopping the controller's updates, and that block is written out twice. This should be consolidated so the copies cannot drift apart. Behaviour must not change.

Right now `beginLocating` refuses a non-positive or NaN interval by calling `detail::sdkLog` and then `reportError` on the same message. `checkConsentAndKey` does the same pair for the consent and key messages. Teardown is duplicated too. `stopLocation` invalidates and resets `timerSchedule`, then calls `locateDelegate->stopUpdating()`. `locationFailedWithErrorMsg` repeats that block under `endsContinuousRun`. If someone later adds a step to one copy and misses the other, a failing run could leave a timer firing.

I'll add a `refuse(std::string_view)` helper on State that logs and then reports. I'll also add `haltUpdates()`, which only stops the timer and the controller's updates. It leaves `isLocating` alone on purpose. `stopLocation` clears it after halting. `locationFailedWithErrorMsg` must clear it first, because it computes `endsContinuousRun` from the flag and also sets it false when the run doesn't end. Putting the flag inside the helper would muddle that ordering.

The header needs both declarations and `<string_view>`. The order must stay log-then-report and the message text must stay identical. Tests should pin three things. A failed continuous run stops updates and invalidates the timer. An invalid interval, missing consent, or missing key still reports exactly the same message. `stopLocation` with nothing running stays a no-op.